After a debt payment, the seller should be told when the network delivered it twice and it shows on two records. Today that warning can be lost for good: the purchases read right after paying may predate the payment (a failed reload), or the program may stop before the warning appears. The copy should still be found and told later.

Right now `tellCopies` works out the copies text from `recordsOf` over whatever history it gets, clears `m_lastReference`, and returns if the text is empty. It never asks whether the payment itself showed up in that history. A stale history therefore looks the same as "no copies", and the chance is spent. On the journal side, `acknowledgeAnswer` removes a `Recorded` attempt as soon as the seller has seen the answer, so nothing is left to recheck after a restart. My fix is to take the reference with `std::exchange` and return early when `records.found()` is false. The journal entry stays, so a later read of the customer's purchases through `judgeJournaled` looks for the copies again. When the payment is found, I tell any copies and then call `debt_payment::copiesLookedAt`, which removes the `Shown` entry from the journal.

For that to work, `acknowledgeAnswer` has to mark the entry `Shown` rather than remove it. `judgeJournaled` has to treat `Shown` entries properly: skip them when there is no history, remove them when there are no copies, and otherwise report them as `Recorded`. `verdictOf` also needs to map `Shown`. Tests should cover three cases: a stale history, where the entry is kept; a history with no copies, where it leaves; and a restart between the answer and the copies read, where the copy is told on the next start.